Running the segment-writer test mode with `--canonical-system-channels 0` currently gets well into setup before it fails, with a `test_setup_failed` fatal error about the PCM format. A channel count of zero can never be used. It should be refused as a bad argument with exit code 2, before the output directory is created.

Today the test expects the zero-channel run to end with `test_setup_failed` and "Could not build canonical PCM format". That means the helper accepts 0 as a channel count and only finds out later that no format can be built. By then it has probably already made the `--out` directory. The synthetic-capture config check currently allows a lower bound of 0 for the mic and system channel counts. I want that bound raised to 1, so both counts are validated with the same rule the argument parser applies, and zero is refused as a usage error instead of failing deep in setup.

The test should pin down three things: the process exits with code 2, there is exactly one stderr event, and that event is a `fatal_error` with reason `bad_args` and ctx "--canonical-system-channels must be between 1 and 4294967295". It should also check that the `b` output directory does not exist afterwards. The unit test in the synthetic-capture config suite has to move as well: 0 now gives the new message, and 1 is the smallest accepted value. I still need to look at whether any caller relied on 0 channels meaning "no mic".